The table-driven test harness can only check that stdout begins with a fixed literal string. Some table rows produce output with variable parts, such as paths, version numbers or sizes, so a fixed prefix cannot describe them. I want rows to be able to check stdout against a pattern anchored at the start of the output, so these cases can be tested precisely.

Right now, when a row has a `stdout-starts` key, `TEST_P(Table, Row)` asserts `r.out.starts_with(row.Joined("stdout-starts"))`. Otherwise it compares the whole output with `stdout`. A literal prefix covers only the output before the first varying part, so the rest goes unchecked. I am replacing the key with `stdout-matches`, which builds a `std::regex` from the joined value and calls `std::regex_search` with `match_continuous`. That anchors the match at the first character, as the prefix check did, but the tail still does not need to match unless the pattern ends in `$`.

I am not adding a second key next to the old one, because two overlapping keys would be more to keep straight. That means `MakeFiles`' list of known keys has to swap the name, or every row using it reports "unknown key". Every existing `stdout-starts` row in the table data also has to be rewritten. Any regex metacharacters in those rows, such as `.`, `(`, `[`, `*` or `+`, need escaping, and that data still needs a look. A malformed pattern makes the `std::regex` constructor throw, so the test fails loudly, which is acceptable. The rows themselves serve as the tests: a pattern with a variable part should match, and a mismatch should fail.